The zubOHash wrappers (zubOHashFind, zubOHashInsert, zubOHashRemove) should treat a key as exactly `length` bytes at whatever address the caller passes. The hashing should neither stop early nor be affected by the bytes after the key. Today this is only exercised with 6-byte keys. Keys of every length, including odd-aligned ones, need to be hashed and matched consistently.

Right now `slot_of` builds an interval from `key` and `key + length` and hashes it with `ohash_interval`, then probes with `ohash_lookup_memory`. That routes binary memory keys through the string-oriented interval hashing, which probably goes through the end-resolving logic (`resolve_end`) before hashing. I don't want memory-key hashing to depend on that path. The right hash for a byte key is a plain pass over exactly `length` bytes, the `hash_bytes` rotate-xor loop that already sits privately in the table implementation. Rather than copy it, I'll move `hash_bytes`, the probe loop and the liveness/find helpers into a shared internal header under `zub::detail::ohash_probe`. Then `slot_of` can call `hash_bytes` and `lookup_memory`, and the find in these wrappers becomes `find_at`. The public `ohash_lookup_memory` in the table file should then delegate to the same code. The null-key guard for a nonzero length stays as it is.

The tests should pin this down. For every length from 1 to 12, the table must distinguish keys that differ in their last byte. It must report a busy collision for keys that differ only past `length`. It must find and remove keys read from an odd address that is followed by garbage bytes. The randomized comparison against `unordered_map` should be parameterized over key length, with random bytes after each key.